The designer form and the sizing and key-face code each take the whole Program object and reach into it for the document, the platform and the main form. This hidden coupling makes the pieces hard to test alone and ties their construction order together. Each piece should receive only the collaborators it actually uses.

Right now Program builds splash, designer and main by passing *this. frmDesigner then reads program_.doc and program_.platform, and the sizing code, written as frmDesigner methods, reaches program_.main for check boxes. I am making frmDesigner take the document, platform, selection, spacing, messages, key check boxes and select page directly. Sizing moves into AutomaticSizing, and face choosing becomes free functions. That leaves Program as the only place that wires things together. I prefer narrow constructor arguments to a service locator because the dependencies become visible. It also lets a test build a designer without a full Program.

Initialisation order matters most. main must come before designer, since designer takes main twice, as key boxes and as select page. busy takes addresses of main's and designer's windows. sizing needs designer and faces already built, and displayModes needs those plus sizing and busy. The member declarations in Program.h probably have to be reordered to match, because initialisation follows declaration order and not the initializer list. The Numbers include also moves to platform. A test should build the designer from plain parts and check that MinKeyWidth is capped at 16 pixels, as before.